The display layer cannot be built or tested without the scripting engine, because the struct holding a playing movie's whole state lives in the script state header and embeds the script state directly. The stage state should belong to the display side and carry the script state opaquely. Snapshots should still copy everything, and scripts should get their state only once a movie has loaded.

Right now the script state header includes the display list and defines StageState as a root DisplayObject plus a ScriptState held by value. So anything that holds a stage has to pull in the whole avm1 object model. The same header also keeps the `instances` and `serials` counters that name clips and number display objects, and the `initialized` list of sprites whose init actions have run. Those are timeline concerns, and they probably move into the display-side stage state with the struct itself. I want the display layer to own StageState and to hold the scripts' part as a `std::any`. The dependency then runs only one way: avm1 includes the display stage state, never the reverse. A snapshot that copies the stage by value still copies the ScriptState inside the any, so copying keeps working. I prefer this to a pointer or an abstract base, because those would break the plain-value copy semantics.

The script part can now be absent, so I am adding `ScriptStateOf`, which returns null until the machine has loaded the movie. The machine creates the state on first use, choosing case sensitivity by movie version (below 7) and sizing the heap from the limits. ActionInterpreter can no longer reach `state_.script` directly, so it takes a ScriptState reference and every heap, proto and random access goes through `script_`. Tests should check three things: a fresh stage has no script state; the machine creates one when it starts; and copying a stage copies the heap independently, so a restored snapshot replays the same random sequence.